The play-field check that rejects words too long or too wide builds its explanatory "where a falling word has room for … pixels" text on every call, even for words that fit and get no message. Checking large word lists wastes time this way. The check should do the formatting work only for rejected words, and the messages users see must stay word for word the same.

Right now the lambda returned by fieldFit formats the room suffix with ui::pixels(kNarrowestRoom) before it tests anything. It then returns early for words over kLongest (200) characters, or for words that overflow reports as too wide, and appends the suffix in each branch. A word that fits pays for a QString build and arg substitution it never uses. The suffix concatenation also appears twice. I could just move the room string below the checks, but that still leaves two return sites that each glue on the same suffix. Instead I compute the width once. It stays empty when the word exceeds kLongest, so overflow never lays out an enormous string. I return nullopt when the length is within bounds and there is no width. Otherwise I pick the "too wide" or "too long" reason and add the suffix in one place.

The edge cases are exactly 200 characters, which still gets measured, and 201, which is reported as too long without being measured. A test should pin down the exact wording of both messages, the nullopt result for a word that fits, and the boundary at kLongest.